The socket layer's tests include the private internals header just to ask how many descriptors are still lingering after a close. That ties the tests to the layer's internals: anything declared there is exposed to them, and the header's own comment lists the tests as users. I want tests to see the layer only through a small, supported diagnostics interface. Tests should still be able to ask for the lingering count by calling `lingering_count`, without reaching into `detail`. The internals header should then drop the tests from its audience.

Right now `lingering_count` is declared in the internals header inside `detail` and defined next to the other linger functions. The test utility's `layer_is_empty` and several stream and poll tests call `SocketASync::detail::lingering_count()`. That is why they include the internals header. The header also declares `poll_timeout`, `inspect_error` and `dump_connection` beside the polling helpers. These are diagnostic or tuning hooks rather than the core poll and linger machinery.

I'll put these into a separate diagnostics header that tests may include, and have the internals header include it so the layer's units keep seeing them. `lingering_count` leaves `detail` and becomes `SocketASync::lingering_count`. Its definition moves after the close of `detail` and reads `detail::lingering`. I'd rather move declarations than add `friend` tricks or a test-only build flag. Where `poll_timeout`, `inspect_error` and `dump_connection` land needs a look at their callers. They probably belong in the diagnostics header too. I must not leave a unit that uses them without a declaration.

Other updates follow from this. The internals header's comment should stop naming tests. The test utility should include the diagnostics header instead of the internals one. Every `detail::lingering_count()` call in the tests becomes `lingering_count()`. The test includes of probes.h and subprocess.h move under a support/ prefix while I'm editing those lines. The existing tests already fix the behaviour. A descriptor lingers with count 1 until the peer ends or `msg_shutdown` runs, and the count then returns to 0. They only need to compile against the new interface and still pass.